Under sway, handing the capture rectangle to OBS does not work. OBS always gets an X11 screen capture (xshm_input), and under Wayland that source cannot see the screen, so the scene Tallowin prepares records nothing useful. When the session is Wayland, OBS should capture the screen through PipeWire instead and still show only the chosen rectangle. The user has to pick a screen in the desktop's portal once, so the output should say which screen to pick. If OBS has no PipeWire capture, the output should say so in one line and tell the user what to install.

Today ensureInput lists OBS's inputs and looks for one named kInputName. If it is missing, it creates an xshm_input whose settings come from captureSettings, which cuts the rectangle out of its screen with cut_left, cut_top, cut_right and cut_bot. If it exists, it pushes fresh settings with SetInputSettings and then finds or creates the scene item. placeItem always sets a transform with zero crop, because the source itself does the cutting. Under sway none of this helps: xshm_input captures X, not the Wayland outputs.

OBS's PipeWire source, pipewire-desktop-capture-source, has no cut settings, and the screen is chosen in the xdg portal, not by index. So the cropping has to move to the scene item. I will pull the edge arithmetic out of captureSettings into a small helper, edgesOf, that returns left, top, right and bottom clamped at zero. captureSettings then uses it for the cut fields. A new static itemTransform uses the same edges as crop values when setup.wayland is set, and zeros otherwise, so the X11 path behaves as it does now. Computing the edges once keeps the two paths from drifting apart. Per-source PipeWire settings would not work here: there are no equivalent fields to write.

The Wayland capture gets its own input name, kWaylandInputName. An old X11 input of ours then is not reused with the wrong kind, and the reverse holds too. When that input already exists I must not send SetInputSettings. Doing so would risk resetting the stream the user picked in the portal, and the PipeWire source takes no cut fields anyway. In that case I skip straight to the GetSceneItemId / CreateSceneItem lookup. To share that lookup between both paths, I turn it into a local lambda, findItem, that captures the name.

Creating the input moves into createInput. On X11 it makes the xshm_input as before. On Wayland it first asks GetInputKindList. If the PipeWire kind is missing, it fails with one line naming the Debian packages. Otherwise it creates the source with only ShowCursor and sets askedForScreen_, because a new PipeWire source makes the portal pop up. makeCurrent then adds a second line after the ready line, telling the user to pick the screen that holds the rectangle's origin. An existing input does not get that line, since its screen is already chosen.

Other parts have to follow. The header needs the new constants, the wayland field on Setup, itemTransform, createInput and askedForScreen_. RecorderHandoff has to detect sway, probably through desktopSession as it does when choosing a provider, and set setup.wayland. It also probably gets a wf-recorder path, but that lies outside this file. The class comment should mention the Wayland behaviour.

A data-driven test should pin down three cases with setup.wayland true. In the first, no earlier input exists and the kind is offered: CreateInput uses the PipeWire kind, the crop is 0, 30, 640, 330 for the test's rectangle, and both lines are printed. In the second, an earlier "Tallowin capture (PipeWire)" exists: no CreateInput, the crop is the same, and only the ready line is printed. In the third, the PipeWire kind is missing: the failure line is printed, no input is created, and no transform is set. In all three cases SetInputSettings must never be sent.